The dialogs interface's message call now also says what kind of message it is, meaning which icon it shows. The scripted dialogs used by the tests do not accept that argument, so they no longer fit the interface. They also do not record the kind, so no test can check that an error shows a warning rather than an information icon. The test double should take the new argument and record it with each call, and it should behave exactly as before in everything else. It is also worth making the double simpler to read.

Right now ScriptedDialogs works the same way for each kind of dialog. The method appends a Call to m_calls, then calls takeReply with the dialog kind and a piece of text to describe it. takeReply fails the test through QTest::qFail when the reply queue is empty or its first entry is of another kind, and the message names the dialog through kindName. Each reply stores its payload in a QVariant. For messages that is the answer cast to an int; for input and file dialogs it is a string. The caller converts it back with toInt or toString.

The real need is that the message override must take the extra MessageKind parameter, or the double will no longer override the interface method. With it, Call gets a messageKind field that defaults to Information. I pass the kind into the recorded call so tests can read it from lastCall() or calls().

While I am changing every method here, I also want to stop repeating the record-then-take pair. I will fold both steps into one take(call) function. The reason for the unexpected-dialog failure then comes from the call itself: its text, or its title when the text is empty. That matches what the old code passed: prompts and message text for messages and input, and the title for file dialogs, whose text is empty. One edge case changes slightly. A message with empty text would now name its title in the failure, which reads better anyway. Open and save share everything after the call is built, so a small fileChoice helper removes that duplication too.

I will drop the QVariant in favour of typed fields: the text or path, a MessageAnswer, and a filter index. This removes the int round trip and the QVariant include. Then the answer and cancel helpers become one-line inline calls to a private queue function with defaults, so they can move into the header. I will turn kindName into a lookup table indexed by the enum's value. This depends on the Kind enumerators being declared in the order Message, Input, OpenFile, SaveFile, so I need to check that against the declaration. It also loses the fallback "dialog" string, which only mattered for values outside the enum. The fallback answer for an unexpected message stays as it is: No for Yes/No buttons and Cancel otherwise. So does the rule that a cancelled or missing reply gives nullopt.

I also mean to remove clear() and allAnswersUsed(). The destructor already fails the test when answers are left unused, and the tests are moving onto a shared rig that builds fresh dialogs for each test. Even so, I need to search for any remaining callers before deleting them. Every production caller of message must now pass a kind, so the real dialogs implementation and its call sites have to change along with the interface.

The tests should pin down a few things. A message shown as a warning is recorded with that kind, and the default for a plain message is Information. Answers still come back correctly: a queued No for a Yes/No question, input text, a path with its filter index, and a cancelled file dialog giving nullopt. An unexpected or wrongly ordered dialog still fails and names the dialog kind in the failure message.